The E2E TUN ping test skips quietly when the TUN device cannot be created, so a broken environment can look like a pass. It also repeats its own namespace guard and loopback setup. A failure to open the TUN device in the private namespace should fail the test, and that setup should live in one shared place for other TUN tests.

Right now PingThroughTheOverlayAndHostUnreachable asserts in_private_netns(), runs "ip link set lo up" itself, and then calls open_tun. If open_tun returns a negative fd, the test calls GTEST_SKIP. The preconditions are hard failures, but the step that matters most only skips. That is inconsistent, and it hides real breakage. Every other TUN test would have to copy the same guard-plus-lo sequence. I'm adding open_tun_in_private_netns to the test support code next to open_tun. It refuses with the same "not in the private network namespace" message when outside the namespace. It brings lo up through find_program("ip") and puts the ip output in err on failure. Then it hands off to open_tun.

I'm keeping the err/-1 style of open_tun rather than using gtest assertions inside the helper. That way main-level or non-gtest callers can use it too. The test collapses to a single ASSERT_GE(fd, 0) << err, followed by the existing if_nametoindex check. The header needs the new declaration. Other tests that open TUN devices probably want the same switch, which still needs a look. A test should check that setup failure makes this test fail, not skip.